Today a quote-file path typed on a UTF-8 terminal cannot be shown properly on the code page 437 screen. A name such as "Sprüche.txt" should go to the file system exactly as typed, in UTF-8, so the file is still found. On the screen, each character should take one cell and show its glyph. Anything the page cannot show, or any malformed input, should appear as a plain "?" rather than as garbage.

The screen renderer already turns code page 437 bytes into glyphs with Cp437Glyph and maps a character back to its byte with Cp437Byte, which returns an int. Nothing yet turns UTF-8 text, such as a file name, into the cells that display it. I am adding Cp437Cells(std::string_view) for that. For each well-formed character it emits the page byte, and ASCII stays as it is. When the page lacks the character, for example the euro sign, a four-byte emoji or a C1 control like U+009B, it emits one "?" for that character. I am keeping this as a separate decode rather than having callers feed raw bytes, because a raw 0x81 is a valid page byte but not valid UTF-8.

Ill-formed input is where the choices matter, and the tests should pin each case down. Every byte that does not belong to a well-formed character becomes its own "?". That covers a lone continuation byte, a truncated sequence at the end (giving "a??"), overlong forms, surrogates and code points above U+10FFFF. The stricter lead-byte limits must therefore be checked before the input counts as a character. The setup screen and the key decoder will probably call this function, so it needs a declaration next to AppendUtf8.